Several places in the storage and export code each carry their own copy of the same block-by-block file copy loop, and the same folder-flush logic. This duplication risks the copies drifting apart. The copying and flushing should live in one shared place and behave identically everywhere.

In this export writer, the finish step closes the workbook, reopens the temporary file read-only, and streams it into m_out. It does this with its own loop over a kBlockBytes buffer: a zero read ends with success, and a negative read or a short write returns false. The attachments copy does the same thing with a 1 MiB block. The backup's syncFolder and the archive journal's syncFolderOf are also near twins. I want one copyAll and one syncFolder in the regular-file helpers, and every caller uses those.

Here the body shrinks to opening the file and handing it to copyAll. The semantics stay the same, but the block size becomes the helper's 1 MiB instead of kBlockBytes. I still need to check whether kBlockBytes has other uses here or is now dead. A test should check that an export's bytes reach m_out whole, including an empty file, and that a failed write to m_out makes the step return false.